When the program talks to the key through the modem, some writes have to wait before the next part goes out. Examples are the payload after a send command, which waits for the modem's prompt, and the call-in SMS text after its prompt. Today the engine waits by calling a blocking sleep service, so the window freezes during each pause. The pause lengths are also only checked as a list of sleep calls, separate from the writes they come between. The pauses should pass without blocking the event loop. Each command's time-out should count from the command itself, with its pause included. The tests should check when each write actually leaves.

The form fixture now gives the engine a `sleep` service that only records each requested length in `sleeps`. Because of that, every write the engine makes after a pause has already reached the fake serial line by the time a click or a delivery returns. The test helpers rely on this. `connectKey` and the number-list tests take writes right after clicking a button or delivering a reply, and `connectKey` ends by clearing `sleeps` so that later checks start from nothing. In the real program the same sleep stops the GUI thread for 50 or 100 ms at a time. Whatever the key sends during that time is only handled afterwards.

I am moving the pauses into the engine's transmitter. A write that must wait is queued there, and it leaves once the engine's clock has passed the pause. For the fixtures this means the clock has to move before the queued bytes appear. With the sleep gone, `sleeps` and the `services.sleep` hook no longer have anything to record, so both go. The clearing at the end of `connectKey` goes with them.

The fixture needs one way to say "let any pending pause run out". I am giving `FormFixture` a helper that loops while `engine().Tx->pausing()` is true. On each pass it advances by `pauseLeftMs()`, using at least one millisecond so the loop cannot stall on a zero. Advancing goes through `Check_deadlines`, as the existing `advance` does. So the queued write comes out by the same path a real timer would use, and any deadline that falls in that time fires too. I call this helper after most clicks and deliveries that can lead to a send, including those in `connectKey` and `readFromKey`. In direct mode there is probably no pause, so the helper returns at once and costs nothing. That lets me call it everywhere without branching on `Direct_mode`.

A few places need care. In `unansweredCommandTimesOut` I must not pass the pause before advancing by `waitMs - 1`. The wait now counts from the command with its pause included, and advancing by hand covers the pause anyway. I will note that in a comment. The modem sequence test's `failedCallTearsDown` has the same issue from the other side. There, `bringUpTo` has already passed the SMS prompt's pause, so the remaining advance has to subtract that pause. In `eachFactReachesTheWindowOnceFromItsJob` the damaged frame is followed straight away by the good one. The request to send again can stay queued until the next helper call, because only what the window shows is checked there, not that write. For the frame loops in the caption and never-ending-list tests, the pause has to pass after each frame. Otherwise an acknowledgement would still be queued when the next frame arrives.

Other fixtures change in the same way. The engine fixture drops its `sleeps` clearing and passes pauses in `askList`, in the link test's frame acknowledgement, and where the receive-framing and events tests expect writes.

What the tests should pin down is the timing, not a count of sleeps. In the protocol test I would set the clock to a known value, record a timestamp with each write, and compare the gaps between writes. A modem send command should be followed 50 ms later by its payload. A config read's two parts should go back to back with a gap of 0. In the full bring-up, the SMS text should follow its `AT+CMGS` by 100 ms. Together with the time-out tests, this fixes both that the pauses still happen and that they no longer block.